If the destination stores a supplier under a different FOR_CODIGO than the legacy code it was given, for example because a trigger draws the key again, the migration just carries on. Later work finds the products' supplier links by that legacy code, and those links then break without anyone noticing. When a supplier's code does not stay as given, the migration should stop instead.

The CDS_FORNECEDOR definition in this file keys the dataset on FOR_CODIGO, and nothing says that key has to survive the insert. The dataset machinery is gaining a way to learn the key the destination actually stored, through a RETURNING clause. It also gains a per-definition flag, keyMustStay, which ends the work when the stored key differs from the posted one. Customers and employees are being marked with it because sales look them up by their legacy codes, and receivables also look up customers by theirs. Suppliers fall in the same category, since the products' supplier links find them by code.

So the whole change here is setting keyMustStay on CDS_FORNECEDOR, plus a comment giving the reason. Leaving the flag off would let the row carry on under the key the destination stored, and the product links would then point at the wrong supplier or at none. A test should insert a supplier into a destination whose trigger assigns a new FOR_CODIGO and check that the work stops rather than continuing.